Number parsing is slower than it should be on the common path. The scan fills a wide result record with everything the slow conversion might need, such as sign, start, digit counts, mantissa, scale and where the fraction begins. Every caller then picks either the quick value or the slow conversion. Carrying that record around keeps the scanned state in memory when it could stay in registers. I want the scan to return only where the number ends and its final value, correctly rounded as before, with results unchanged for every input.

Today scanNumber builds a NumberExtent with the extent, an `exact` flag, the quick value, and the gathered state: negative, begin, digits, mantissa, scale, fraction and fractionDigits. Both convertToken and consumeNumber then pick `n.exact ? n.value : convertScanned(n)`. convertScanned takes the record by reference. When there are more than maxFastDigits digits, it skips leading zeros of the whole part and hands the record to firstDigits, which reads fraction, fractionDigits and scale from it again.

The cost is the record itself. Passing its address to an out-of-line function forces the scan to lay all those fields out in memory. It has to do that even on the exact path, which never reads most of them. I want scanNumber to call the slow conversion itself, with its arguments as plain values, and return only valueEnd, end, hasDigits and value. The callers then just take n.value. Keeping the record and merely inlining convertScanned would bloat every call site with the slow path, so it stays out of line.

To keep its argument list short, convertScanned should recompute what it can from the text rather than take it. The sign comes from *begin, and the whole digits start one past a '+' or '-'. Their count is the distance from there to fraction, less one if a '.' sits just before fraction. That matches the meaning of fraction, which points where digits after the point begin, or would begin without a point. The `fraction > whole` guard keeps fraction[-1] from reading before whole when there are no whole digits and no point. The total digit count becomes wholeDigits + fractionDigits. Similarly, firstDigits should take whole, wholeDigits, fraction, fractionDigits and the exponent (scale + fractionDigits) directly instead of the record. The branch with too many whole digits can then use that same exponent.

The edge cases are ".5", "5.", "+.5", "-0.000…", plain integers with no point, and a trailing 'e' with no digits, where valueEnd must still stop before the marker. They also include many leading zeros on either side of the point, and counts just at and above maxFastDigits. The NumberExtent comment needs rewriting, and convertScanned's declaration must change to the new signature. Anything else that reads the removed fields or `exact` still needs a look. Value is now defined only where the number has digits.

Tests should pin down identical results against a reference conversion across those shapes. That includes long mantissas whose dropped digits decide the rounding, signs, missing whole or fraction parts, and exponents beyond the fast-path limits. They should also cover that end and valueEnd are unchanged.